The test helpers can only rasterize the first page of a printed PDF, and they have no way to read what poppler's other tools report about the file. Multi-page print tests need to check any page's image, and to check its text, fonts, embedded images and info, without failing when the tools are missing.

Today rasterizedPdf runs pdftoppm with a resolution, PNG output and -singlefile. That yields the first page only, so a test of a later page has nothing to look at. I give it a page parameter that defaults to 1, so every existing caller keeps working, and pass the page to pdftoppm as both first and last page. Writing a separate per-page helper would duplicate the temporary-folder and process handling for no gain.

For the other checks I add one general helper rather than one helper per tool. It takes the tool name and its options, finds the executable, runs it with the PDF, and returns standard output as UTF-8. It returns a null string when the tool is missing, exits nonzero or does not finish within 60 seconds, so tests can skip rather than fail. pdftotext is the odd one out, because it writes to a file unless it is given "-" as the output name, so the helper appends that for it alone. Tests should cover a later page of a multi-page job and the text that pdftotext extracts.